Today the line reader fails silently: a file that cannot be opened or is not a regular file just yields no lines, with no reason given. A FIFO can also block. Callers need to learn why a read failed, so errors can name the cause.

CLineReader's constructor opens the path with a plain ::open and then runs fstat. It closes and gives up on a directory or a failed fstat, and it never records why. Fill likewise sets m_Failed and m_Eof on a read error and drops errno. Since the open blocks before any check, a FIFO can hang the reader. The file I/O layer is gaining CFileIO::OpenForReading, which fills a CFileResult and refuses anything but a regular file at once. Using it here keeps one definition of "readable" instead of repeating the S_ISDIR check. The remaining fstat then only supplies the size, so its return can go unchecked.

In Fill, a read error stores errno in m_Result.error before setting the failure flags. The class probably needs an m_Result member and an accessor, which still needs a look in the header. Tests should check that a missing file, a folder and a FIFO each produce the right reason without blocking.